Auto-detection of the printer is slower than it needs to be when the printer sits on an early port. At each speed every listed port is sent a screening request and then read, and the ports after one that answers are still read until the common screening deadline, so a printer on COM1 with three silent ports after it costs a full screen wait anyway. Detection should finish as soon as the first port answers and its probe succeeds. If that port's bytes turn out not to be a valid reply, the later ports must still get a fair chance.

Today PortsThatAnswer sends one screening frame to every port at a given speed, fixes a common deadline of kScreenWaitMs from now, and reads one byte from each port in order, giving each the time left until that deadline. It returns every port where a byte arrived, and DetectPrinter then probes them in order. The cost is that a silent port anywhere in the list holds the screen open until the deadline, even when an earlier port has already answered. With a printer on COM1 and silent COM2 to COM4, the read on COM2 waits out the rest of the deadline for nothing.

Because each port only gets the time left until the common deadline, a port is looked at only after every earlier port has had its full wait. So once one port answers, every port before it is known to be silent at this speed, and the first answering port is the one to probe. I want the screen to stop reading at that point: it returns the port that answered plus the ports after it, still undecided, and closes them all. I plan to call it FirstPortThatAnswers and have it return a ScreenOutcome. Dropping the undecided ports would lose the printer when the first answer is garbage, for example a printer at another speed sending bytes that do not decode as a valid reply. So when the probe rejects that port, DetectPrinter screens the undecided ports again with a fresh deadline. Probing them without screening would bring back one probe time-out per silent port. Reading them with a zero wait to catch bytes already there would judge them on less than a full wait.

Edge cases: if nothing answers, there is one screen per speed and nothing is repeated. The all-silent test should count 20 port openings in total, with no probe and no sequence number used up. A rejected port followed by a silent port costs one more full wait for the rescreen. Since the screening frame uses UpcomingSequence without using it up, the rescreen carries the number after the rejected probe, and the probe of the real printer repeats it.

Beyond the detection code, the comment on DetectPrinter in the header needs rewording to describe probing the first answering port and screening again the ports after it. Other callers of PortsThatAnswer, if any, still need a look.

The tests should pin down two things. First, with the printer on COM1, detection finishes in less than kScreenWaitMs, only COM1 is opened for the probe, and COM2 to COM4 each see only the screening request. Second, with garbage on COM1, silence on COM2, the printer on COM3 and silence on COM4, check the screen openings, COM1 then COM3 for probing, and two requests each on COM1 and COM4. The total time should be at least one screen wait and under two plus a margin. On COM3 the sequence bytes should read 0x20 first, then one more than COM1's probe, a repeat for the probe, then command 90.